The C++ sources do not share one layout. Some lines run far past a comfortable width, and some switch cases, loops and if/else chains are packed onto single lines while similar code elsewhere is spread out. Trailing comments and include order also vary from file to file. This makes code harder to read, makes side-by-side review awkward, and mixes layout noise into real changes. The sources, tests included, should follow one consistent, tool-enforceable style with a narrower line width, and no behaviour should change.

In the sound-file import code, several lines are longer than the width we want to hold to. Examples are the `stored_loop` signature, the `SFC_GET_INSTRUMENT` condition, the `samples.reserve` call, the clamp-and-push lines in the mixdown loop, and the `make_sampled_instrument` call. Separately, `container_name` and `encoding_name` put each `case` label and its `return` on one line, and `unknown_file` is a one-line function body. The mixdown sum is a one-line `for`, and `loop_of_comment` has an if/else-if chain with each branch on the line of its condition. Other files have the same habits. The test helpers have long signatures, the tool sources list includes out of order (`playback/engine.h` before `playback/audio_export.h`, `<functional>` before `<filesystem>`), and some trailing comments have two spaces before `//` where others have one.

The cause is simple: no single formatter configuration has been applied across the tree, so each file shows whatever its author typed. I want to tighten the column limit and then reformat everything with the formatter. I don't want to hand-edit only the worst lines. A tool-driven pass is repeatable and can be checked in CI. Hand edits would drift again with the next change.

The rules follow from the inconsistencies. Each case label gets its own line with its body indented below it. Function bodies are never collapsed onto the signature line. Loop bodies go on their own line. An `if` with an `else` has every branch broken out. A plain guard such as `if (!start) return std::nullopt;` still fits and can stay on one line. Long boolean conditions break after `&&` or `||` with the continuation aligned. Long calls break after an argument and align with the opening parenthesis, or break right after the opening parenthesis and indent the arguments. Bit-assembling expressions like `page_serial` break at an operator. Trailing comments get exactly one space before `//`, and includes are sorted within their blocks.

This must be layout only, so I need to watch the places where reflowing could change meaning. The `SF_FORMAT_PCM_S8` label falls through to `SF_FORMAT_PCM_U8`, and it must still share the `"pcm8"` return once the labels are split. Bodies of `if` statements without braces that now move to the next line must still belong to the same `if`. This matters for the `unknown_file()` call after the `sf_error` check and for the `apply_loop` call under the `stored_loop` condition. Breaking `[[noreturn]] void unknown_file()` into a braced body keeps the attribute as it is. Reordering includes could expose a header that leaned on an earlier include, so the build has to confirm that each reordered header still stands on its own.

The same configuration has to run over the other sources too: the sound-import tests (`write_sound`, `tones`, `mono_expected`), the audio-export test fixture, and the seed-generation tool. Otherwise the tree would stay mixed. Long hand-aligned initialisers, such as the voice tables in the seed tool, will be reflowed, and I should glance over them for readability. Beyond that, the tool's output is the result.

No new behaviour needs a test. The existing import, export and seed tests should build and pass unchanged, and that is the evidence that only whitespace and ordering moved. The useful guard to add is a format check. Running the formatter in dry-run mode with errors turned on over the sources should report nothing, and running it a second time should produce no further edits. That keeps the style from drifting again.